The board control gives a host too little control over the game around it. A host can only resign for the side to move, so a player cannot resign while the opponent is thinking. Once a pawn reaches the last rank, the host cannot back out of the promotion: the board waits until a piece is chosen. The host also cannot read or set the game's PGN tags, such as the player names. And it cannot say in GameOver's words why a finished or loaded game ended. The board should support all of these, so that a host can show who is playing and offer a real way out of a promotion prompt.

Today Resign() hands a pointer to clsRules::Resign to EndGame, and EndGame calls it as a no-argument member on m_oRules. The only resignation is therefore the side to move. clsRules evidently has, or gets, a Resign(bool) overload, because I want to call o.Resign(bIsWhite). A member pointer would not pick that overload cleanly, and it could not carry the colour anyway. So EndGame should take a std::function<bool(clsRules &)>, which means the private header needs <functional>. The old Resign() keeps working by forwarding IsWhitesTurn() to the new overload. The checks in EndGame stay the same: busy, already over, refused by the rules.

The promotion wait lives in AwaitPromotion. It sets m_bPromoting, emits PawnPromotion, disables the widget and spins a QEventLoop until PromotionChoice quits it or the app quits. When no piece is chosen, PlayMove already calls AbandonMove and returns Refused, so the undo path exists. What is missing is a way for the host to take that path deliberately. I'll add an m_bPromotionCancelled flag. It is reset when the wait starts, set by CancelPromotion, and that call also quits the loop if one is running. The loop condition must check the flag too, because a host may cancel from inside its PawnPromotion handler, before any loop exists. PromotionChoice must refuse once the wait has been cancelled; otherwise a late menu click could still promote after the host backed out. CancelPromotion returns false unless m_bPromoting is set and the rules are still awaiting promotion, so a stray call does nothing.

After AbandonMove the pawn is back on its square, but the marks drawn during the move (selection, target) would be stale. So the refused branch calls UpdateMarks, not just returns. I still need to check whether other refusal paths rely on marks being updated elsewhere. The host's promotion popup will now cancel instead of popping up again on Escape. It also needs the pawn's square to place the popup, so PromotionSquareRect returns the cell rect through BoardGeometry::CellRect with the current view orientation, and an empty rect when nothing is waiting.

For tags, Tag looks the name up in m_oRules.Tags() by linear search, which is fine for a handful of entries. SetTag validates the name as a PGN symbol: a letter first, then letters, digits and underscores. It refuses Result, SetUp and FEN, since the game's own state owns those; letting a host write them would desynchronise the record. Control characters in a value become spaces and the value is trimmed. An empty value removes the tag. An existing tag is updated in place so PGN order is kept, and a new one is appended. This needs QRegularExpression. EndReason maps clsRules::EndReason through EndReasonText. It is empty while the game runs, so a caption can use it for loaded games too.

The main window will use these. It shows "White vs Black" in the caption, adds separate White and Black resign items and a game-info dialog, and cancels the promotion when the popup closes without a choice. Those pieces are outside this file, but the semantics here must match them: cancelling makes the move's call return false and leaves the same side to move.

Tests should pin down several things. Resign(false) with White to move ends the game as a Black loss. CancelPromotion from within the PawnPromotion handler, and from a queued call during the loop, both make the move return false, restore the pawn, keep the turn and leave no history entry. PromotionChoice after a cancel returns false. CancelPromotion with no pending promotion returns false. SetTag rejects "1x", "Result" and "FEN", strips newlines, removes on empty and preserves order. EndReason is empty mid-game.